The input and output filter panels already work alone, but nothing ties them to the function-page container. Module reports from the device do not reach the right panel. A copy made on the output panel does not reach the input panel. Channel names and the selected channel set at the container level do not reach the panels. I want the container to route module-10 filter reports to the output panel only, and to forward output-to-input copies by channel mask. It should also push labels and selections down to the matching panel, so the filter pages act on live device data.

The filter panels (QInFilter, QOutFilter) already parse band records, keep per-channel FilterChannelState, expose channelButton, shownChannel and graph, and emit sigInCopy with a channel mask and a raw record pointer. The FuncWidget container hosts them as pages reached by tab index. It still needs a look, but probably it does not yet dispatch to them: receiveModule for module 10 has to end up in the output panel, and the copy signal from the output panel has to be connected to the input panel's copy handler. Without that wiring the panels only behave correctly when driven directly in unit tests.

I want the container to do the routing, not have each panel connect to the transport itself. The container already knows which module number goes with which page, and keeping that mapping in one place avoids both panels parsing the same report. Module 10 must go to the output panel only. If the input panel also accepted it, band data would land on the wrong side. For copies, the mask is a bitfield over input channels: 0x0A selects channels 1 and 3 and must leave channel 0 untouched. setInLabel and setOutSelect should forward to the matching panel's button text and selection. Selecting a channel also has to check its button and refresh the graph from that channel's stored state.

The test builds a FuncWidget and pulls both panels out with qobject_cast, verifying the tabs hold the expected types. It feeds a band record for channel 7, band 15, and expects 1000 in the output state while input channel 3 stays at factory. It then emits sigInCopy with mask 0x0A and checks that channels 1 and 3 match and that channel 0 stays at factory. Last, it sets a label and an output selection, and checks the button text, the checked state, shownChannel and the graph's band 15 frequency of 1000.